The locked-file wrapper can only read a whole file, up to a limit, and fails beyond it. Callers that only need the end of a possibly large file, such as its most recent entries, have no way to get it without reading everything. Reading just the last bytes is wanted.

Today `LockedFile` offers `ReadAll`, which returns false once the content passes `limit`, and `Append`, which seeks to the end before writing. So a caller wanting the tail of a growing file must either give a huge limit and load everything, or get nothing at all. I'll add a method that finds the size with `lseek` to `SEEK_END` and reads from `max(0, end - count)` to the end. A short file then yields its whole content, and an empty one yields an empty string with true.

I use `pread` with an explicit offset, looping until the buffer is full and wrapped in `Retrying` like the other calls. It doesn't depend on the current offset, and `Append` seeks again anyway. A zero or negative return is a failure, so a file that shrinks under us reports false rather than a partial tail. The header needs the declaration. Tests should cover count smaller than, equal to, and larger than the size, plus an empty file.